A named argument in a subtree call that matches no parameter of the called subtree is accepted without any complaint, so a misspelled argument name silently has no effect. The parser should report such an argument at its position, ideally suggesting the parameter that was probably meant.

Today `begin_subtree` fires `subtree_defined(here, name)` before the new subtree exists in `current_unit->subtrees`. A listener learns only a position and a name and cannot tie later parameter declarations to a specific subtree of a specific unit. `add_named_argument` either inserts the argument into `current_call->arguments` or releases it, and tells no one. So nothing downstream can compare a call's argument names against the callee's parameters.

I will fire the subtree event after `push_back`, passing the owning unit. A listener can then find the subtree in that unit's list and attach the parameters reported next from `declare_param`. That hook should fire only inside a subtree, when `current_unit` and `current_subtree` are both set. In `add_named_argument`, when there is a call, I report the call, the argument and `here` before inserting. With no call, I still just release the argument and report nothing.

The check itself probably has to wait until the end of parsing, since a call can come before the subtree's definition or reach into another file. Tests should pin down four things:
- a misspelled named argument is reported at its own position, with a suggestion;
- a correct named argument produces no error;
- a call to a subtree defined later in the file still gets checked;
- a stray argument outside any call stays silent.